The "Társasházak / Telefonszámlista" item (TelList) under Listk1 opens without any right check. It shows owners' phone numbers and e-mail addresses, so anyone can reach that data today. It should require the same right as the owners' address list (513) and open as a real owner list.

Today the menu rights table gives TelList a right of 0, and the command test pins this down as "phone list, no check". I want it guarded by 513, the right of Tulajdonosokrtstsicmlista1. That list holds the same kind of owner contact data, so it makes more sense to reuse its right than to invent a new one. In this registration file I include reports/tulajlistak.h and call registerOwnerListCommands() next to registerEmployeeListCommands(), so the owner lists get wired in the same way the employee lists are. What that new unit registers for TelList is still something I need to check.

The guard test gets two rows. With 512 only, the command is refused with the no-right message. With 513, it opens. Testing 512 matters because it is the neighbouring Törzslista right and must not be enough. The owner list tests will also need pageLines, so I'm moving it out of the invoice test into the shared golden-compare helper.